The benchmark run only measures the first page of the largest chat. It gives the best of three runs on an empty page cache, and it sets an absolute goal of under 0.1 s. This leaves several things unmeasured. The time to open the store on its own, which includes schema work and purging removed chats, is folded into nothing. A typical, median-sized chat is never probed. The first, cold read right after loading is never reported. The floor query also goes through the chat-list join by JID. I want these costs reported separately, each next to a fair plain-SQLite floor, so regressions show up.

Right now `run` builds the `IOSWhatsAppDb` store and goes straight into `loadDataThrow`. Any work the store does when it first opens (schema changes, purging removed chats) disappears inside the load row or is not counted at all. After loading, one query picks the chat with the most listed messages using `order by 2 desc limit 1`. Then, three times, the code clears the cache, calls `msgAt(largest, 0, true)`, and runs a floor query. That floor joins `ZWACHATSESSION` on `ZCONTACTJID=?` and orders by `ZMESSAGEDATE, ZSORT` with a 5000 limit. The result is printed as one row against a goal of "< 0.1 s".

Two things are wrong with this. The floor no longer matches what the store does: the reader now has a per-chat from-part that filters on `m.ZCHATSESSION=?` by key and reads through the chat's own index. Comparing it to a JID join that may walk the date index makes the ratio meaningless. Also, the best-of-three hides the first read after load, which is the one a user actually waits for. The largest chat alone does not show how an ordinary chat behaves either.

I will time opening separately by calling `store->beginEdit()` followed by `endEdit(true)` before the load. Its floor is reading `sqlite_master` through the raw connection, which roughly costs what opening the catalogue costs. For the probes I will collect every (count, key) pair from the grouped count query, sort them, and take the middle and last entries as the median and largest chats. A `QVector` of pairs sorted with `std::sort` handles this. Ties between sizes break on the key, which keeps the choice deterministic. If the list is empty, both probes stay null and are skipped.

Two small lambdas keep the measurement symmetric. One clears the cache and times `msgAt(chat, 0, true)`. The other times the raw page query: `where m.ZCHATSESSION=?` bound with `chat->Z_PK`, the listed types, and `order by +m.ZMESSAGEDATE, +m.ZSORT, m.Z_PK limit 5000`. The unary plus stops SQLite from picking a date index, so the floor uses the chat's index and then sorts, matching the described per-chat path. `Z_PK` makes the order total. The cold pass runs for both probes first, before any warm run touches them. Only after that do the best-of-three warm runs happen, each on a cleared page cache. Order matters here: if the median's warm runs came before the largest's cold run, the OS or SQLite cache could warm pages they share and flatter the cold number.

The goal changes from an absolute 0.1 s to "<= 2x" the floor. This is a ratio the floor can now support fairly, and it holds across different machines. Labels are built with `QString` and passed through `toUtf8()` into `printRow`'s `const char*`. The QByteArrays must outlive the call, so I keep them as named locals. I also need to add the `<QVector>` include.

When checking the numbers, keyless chats matter. The floor binds `Z_PK`, but the reader falls back to lookup by address for a chat without a key. Both probe chats come from `data.chat(key)`, so they should have keys. I still need to confirm that `data.chat` returns non-null for every key the count query yields. The check for this benchmark is that it runs on a store and prints five new rows: open, then cold and warm for each probe. The warm numbers should stay within about twice the floor.